The standalone local server answers every request at once, so nobody running it by hand or from a script can see how a client copes with a slow service. Loading screens flash past too quickly to check, and waits, timeouts and repeated taps go untested. I want a command-line option that holds every reply back by a chosen number of milliseconds, listed in the usage text and the header comment, so that slow-network behaviour can be demonstrated and checked against the real server.

The server's main reads its options in pairs (`--port`, `--fixtures`, `--root`, the two broker ports) and calls usage() when a value is bad, except that a `--fixtures` value that fails to load returns 1. It starts the server and prints the service root URL as its first line. The server already keeps a fault list reached through `server.faults()`, and `localserver::Fault::delayed` takes a duration. So I don't need to change how requests are handled. After `start()` succeeds I can queue one delayed fault with the `Faults::kUntilCleared` count, and it will apply to every reply until something clears it. I could add a delay field to the options and put a sleep in the request handler, but that repeats what the fault machinery already does.

For the value I use `parsePort`, because it already parses a non-negative integer and sends bad input to usage(). The name reads oddly for a delay, and it probably limits the value to the port range, so I need to check that a few seconds still fits. The default is 0, and a value of 0 injects nothing, so the server acts as it does now when the option is not given. The fault is injected after start() and before the URL is printed, so a script waiting on that first line never sends a request that could come before the delay is in place.

The usage string and the header comment both need the new option. A test should start the server with `--delay-ms` and check two things: a reply arrives no sooner than the delay, and without the option replies are not held back.